Verified copies should carry the source file's modification and access times when they land under their final name. Today the dates are set while the partial file is written, so the later verification steps can probably disturb them, the access time in particular, and the finished copy may not match the source.

Right now writeAndHashSource calls fstat on the source after the copy loop, sets the destination's access and modification times with futimens on the still-open output, and reuses that stat for the size check. The verification half then syncs the partial file, drops it from the page cache and re-reads it from disk. That re-read can probably update the access time, so the dates fixed during the write are not a reliable final state. I'll stop touching times in the write entirely and keep only the fstat needed for the size comparison, which still throws sizeMismatch (source size 0 when fstat fails).

The dates then come from IntegrityVerifier::copyTimestamps after verification. It goes in commitPartial just before moveNoReplace, and in copyMatchingChecksum right after verifyPartial. The header comments for the write function and VerifiedCopy need updating to match. Tests should pin down that a committed file's modification and access times equal the source's after the re-read, and that a size mismatch is still reported.